Once a stale result becomes current again, the result box should look exactly as it did before it ever went stale. Today it keeps a fixed copy of the main window's colours instead of inheriting them, so it can fall out of step with later palette or theme changes.

In OnResultStateChanged, when the outOfDate property flips, I build a palette from the window's palette(). For a stale result I swap QPalette::Text for the PlaceholderText colour. Then I hand that palette to resultBox_. The problem is the current case: it also gets a full copy of the window's palette. That pins the box to a snapshot rather than letting it inherit. If the application palette or theme changes afterwards, the box probably no longer follows it. It may also lose any colours meant for its own widget class.

The fix is to give the current case a default-constructed QPalette. An empty palette sets no roles, so the box should go back to inheriting. I still need to confirm that Qt then clears WA_SetPalette. The stale case keeps copying palette() and overriding Text, because it needs a starting point for the greyed colour. A test should toggle stale and then current, change the application palette, and check that the box's text colour follows the change.